The help viewer has no list of the Korvanta commands, so users cannot find out what they may type in the command window or put in the start-up script, or that some words behave differently in each place. Any such list written by hand would drift from what the interpreter really does, and the listings that "pa", "pg" and "tools" print already restate the table by hand. I want the help to list every documented command with a short description, generated from the same definition the interpreter runs. What each command does in each mode, and the printed listings, must stay exactly as they are.

Today the interpreter walks a private table of rows. Each row holds a set of words, each tagged Always, InScript or Typed, plus one action. Every row is tested in order, so one line can fire several rows. "versão" sits in two rows and both fire in either mode: one shows the splash window, the other prints the version lines. "ver" and "pa" are split across rows by mode. The listings printed for "pa", "pg" and "tools"/"ferramentas" are separate string lists that repeat each command's word and title by hand.

That shape cannot carry help text. A command's meaning is spread over several rows, and mode is attached to words rather than to commands, so there is no single place to say what "ver" or "pa" does. I want one entry per word group. Each entry gives what happens in a script, what happens when typed (with "same" meaning it matches the script), an optional place in a listing, and a help line. Showing a window, printing a listing and running a plain function become parts of one per-mode record. The interpreter then does them in a fixed order: show, then print, then act. That keeps "versão" showing the splash before the version lines, as the old row order did. I could keep the old table and add a parallel help list, but that is precisely the drift I am trying to avoid.

The listings come from the entries themselves. Each listed command records its group, its position and its title, and the printed text is built from the group header followed by "word - title" lines sorted by position. Sorting is needed because the table order differs from the old listing order. The old progressions listing reads ntpa, tqpa, stpa, and the tools listing reads calc, graf, celfar, regra3. The positions must reproduce those orders exactly. The version lines stay a fixed list.

Edge cases to carry over exactly. "clear" does nothing in a script, so its script behaviour is empty. "tools" shows the window and prints the listing in both modes, while "ferramentas" only shows in a script and only prints when typed. "pa" and "pg" open their pages in a script but list when typed. "autor" and "site" get no help line and so stay out of the help list. The observer must still receive the window's class name whenever a window is shown, because tests probably rely on it.

Elsewhere, the help side needs a way to receive the list, and the command table and listing builder must become visible outside the file. The help viewer is built lazily on first use, so the list has to be handed over before that. Doing it at the top of the start-up window creation is early enough. The declarations of the command record, the listing groups and the per-mode lookup probably go in the header, which still needs a look.

Tests should pin down that every word behaves the same in each mode as under the old table, including which window opens and in what order things happen. They should check that the three listings are character-for-character the old text and that "clear" in a script is a no-op. They should also check that the help list contains each documented word group with its description and leaves out the undocumented ones.